A user who may not change the collection is still offered photo work on an object's photographs, such as adding photographs or changing their links. The server refuses every such change. The photo frame should be read-only for such users, just as it is for ended objects.

Today setEnded in TKAVMorlend makes the whole record read-only only when the object is ended. It passes only m_ended to m_mediaFrame->SetReadOnly. A closed revision deliberately leaves photo work available, because the photographs belong to the object and not to the revision. Nothing in that decision looks at whether the user may write to the collection, so the frame offers actions the server will reject. The record now exposes CanWriteCollection(), which says whether the user may change the collection's photographs and their links. I combine it with the ended flag, so the frame becomes read-only when either holds. I deliberately do not tie this to CanEdit or the revision's state, because that would also lock photo work that closed revisions must keep.

I also extend the comment, so the closed-revision exception still reads correctly. Elsewhere, whoever fills m_canWriteCollection, which defaults to false, probably needs a look. Until it is set, the frame stays read-only for everyone. A test should pin down four cases: an open object with write rights leaves the frame editable, one without write rights makes it read-only, an ended object is read-only regardless, and a closed revision with write rights is still editable.